PDF files written from this workstation do not use its own setup. They should be written in the workstation's program folder and in its base font, both when printing a letterhead list and elsewhere. This keeps printed documents consistent with the workstation's configuration.

LeggiCartaIntestata already reads the session. It takes the store, the company fields, the working date and the LOGO.BMP path from sessione().CartellaApp. But it does not pass on where the PDF goes or which font to use. CartaIntestata has an impostazioni field of type ImpostazioniPdf, declared in pdf/Pdf.h. That struct needs the program folder and the base font, and I fill it from sessione().CartellaApp and sessione().FontBase.

I could set the two values inline in LeggiCartaIntestata. Instead I'm adding a small public function, ImpostazioniPdfPostazione, and declaring it in the header with only a forward declaration of the struct. That way other PDF writers that don't go through a letterhead can get the same settings. LeggiCartaIntestata then calls it. Callers that currently build ImpostazioniPdf by hand probably need a look. A test should check that the returned folder and font match the session, and that the letterhead carries them.